The static analyser (cppcheck) raises style warnings in this file. A hand-written loop that finds the largest cache size is flagged as one that should be a standard algorithm, and a local vector of strings in the two-input comparison is declared but never used. The build should come out clean so that real warnings are not lost among these.

In plateau_text I find the largest cache size by looping over r.caches and keeping a running std::max of each CacheSize's bytes, starting from zero. cppcheck's useStlAlgorithm check probably flags this. I will replace the loop with std::accumulate, using a uint64_t(0) initial value and a lambda that returns the max. The initial value has to be typed uint64_t, or the accumulator's type would be deduced from a plain int literal. An empty caches list still gives 0, so the `largest_cache > 0` guard on the memory-versus-largest-sets wording works as before. This needs <numeric>. In two_inputs, the `lines` vector is never read, so I delete it.

Other files get similar cleanups: const references, const arrays, copy_if in a test, and suppressions on kernels. This file's behaviour does not change. The existing tests on the plateau text, for records with and without caches, should still pass as they are.